Installer work that registers a SQL Server instance inside a transaction cannot see its own work. Looking up an instance by name always reads outside any transaction, so an instance registered earlier in the same transaction is reported as missing. Separately, an Ostrel-side caller that already holds a catalogue or network transaction can go on to wait for an agent host that writes into the catalogue in a transaction of its own. Each side then waits on the other's lock until it times out. Lookups should be able to read inside the caller's transaction. A caller in that deadlock position should be refused at once with a clear "transaction busy" error instead of hanging.

Today `getInstanceByName` resolves the client with `client.lookup(nullptr)` and `client.getClientId(clientId, nullptr)`. It then walks `kSqlAppTypes` calling `byName.getInstanceId(..., nullptr)`. Every read goes outside any transaction. The installer code is moving toward doing a whole registration inside one network transaction, which is the new InstallSession in the installer file. A lookup in the middle of that work cannot find rows written earlier in the same transaction. I'll add a `DBtran* tran` parameter and pass it to all three calls. The header gives it a default of `nullptr`, so existing callers keep their current behaviour and only the transactional paths need to pass their transaction.

The second problem is a lock wait. An Ostrel-side caller may wait for an agent host that writes into the catalogue in its own transaction. If that caller itself holds a catalogue transaction (`properties.isTransactionStarted()`), or a network transaction (`getNetworkDBTransaction()` with `isTransactionStarted()`), it holds the writer the agent needs, and both sides wait out the lock. Rather than trying to detect the deadlock later, I'll add a small guard, `catalogueWriterFree`. It returns true only when neither transaction is active. Otherwise it sets `kelsql::kErrTranBusy` and adds the caller's signature as an argument. A null network transaction pointer counts as free. The header comment documents 0x1E0000B0 for this refusal. The guard is cheap and up front, and the callers that wait on agent hosts still need a look so they invoke it before waiting.

Tests should pin down three things. First, an instance registered inside a transaction is found when that transaction is passed, and the default argument still finds committed instances. Second, the guard returns true with no transaction open. Third, the guard returns false with the busy error and the signature when either the local or the network transaction is started.